Videos converted from MP4 are always labelled as H.264 (MPEG-4 High Profile), whatever codec the stream really uses. Phones commonly record HEVC, and a receiver that trusts the label tries to decode HEVC as H.264 and fails. The label should follow the stream: HEVC Main and Main 10 should each get their own transfer syntax. A video in a codec that no syntax covers, such as MPEG-4 Part 2, should be refused rather than mislabelled. The refusal message should name the file and the codec so the user knows why it was not stored.

Today ConvertMP4 calls GetMP4Information for the width, height, frame rate, duration and sample data end. It then hard-codes kMpeg4HighProfileTransferSyntax on the data set. Nothing asks what codec the sample entries carry, so an HEVC or MPEG-4 Part 2 stream is wrapped and sent under an H.264 label. I will have GetMP4Information also report a video encoding (codec, profile, name). A mapping then turns that encoding into a transfer syntax, and an empty result means nothing fits. Two other approaches are possible: probing with ffmpeg at conversion time, or keeping the hard-coded syntax and hoping. I reject both because the MP4 parser already walks the boxes, so the codec and profile come almost for free.

Refusing comes after the existing "does not open as an MP4 video" check, so a broken file still gets the older message. For HEVC the message names the profile number and adds "(only Main and Main 10)". For anything else it names the codec and adds "(only H.264 and HEVC)". In every case the error reads "Cannot convert video \"path\": its codec … cannot be stored", and a log line is written too. Main is 1.2.840.10008.1.2.4.107 and Main 10 is 1.2.840.10008.1.2.4.108. H.264 videos must keep their current label. The sending side probably needs a look too, so that each object is proposed in its own syntax; an Orthanc test for that sits alongside.

The test generates three short clips with ffmpeg: libx265 in yuv420p and in yuv420p10le, both tagged hvc1, and plain mpeg4. Each clip gets its own SCOPED_TRACE. If ffmpeg cannot make a clip, the test records a failure for that case and carries on. For the HEVC clips it checks that conversion succeeds with exactly one data set carrying the expected syntax. For mpeg4 it checks that conversion fails, the list stays empty, and the error names both the path and "its codec mpeg4 (only H.264 and HEVC)".